Several handle-level test suites (Read, Handles, Seek) each repeat the same scaffolding for building one recorder image per suite. Each creates a temp dir, starts log capture, mounts the image before every test, clears captured messages, and unmounts and cleans up at the end. The copies can drift apart. I want that shared lifecycle defined once, with every suite behaving exactly as today.

Right now Read's SetUpTestSuite starts capture, allocates a TempDir into s_dir and takes s_path from it. Its TearDownTestSuite unmounts everything, deletes the dir and clears the log hook. Its SetUp asserts that mount_images({s_path}) returns at least 1 and clears messages(). It also declares its own static s_dir, s_path and s_manifest, with out-of-class definitions. Handles and Seek carry near-identical copies. I'm moving this into a base class template in the shared test header, parameterised on the suite type. Being a template, each suite gets its own inline statics rather than sharing one s_dir and s_path across suites. A plain non-template base would make all suites write the same statics, and that would be fragile if a new suite forgot to reset them. Each suite's SetUpTestSuite keeps only its image-specific builder code, which is a call to begin_image(name) followed by the build.

Read also records wfs_file_handles_in_use() in SetUp. So its override must call ImageSuite::SetUp() first, then sample the count. If the mount assertion fails, the base SetUp returns early, but the sampling after it still runs. The base teardown also nulls s_dir after deleting it, which is harmless. The tests themselves shouldn't change. Every suite should still mount, run and clean up as before.